When a video is encoded, the batch list should show what the run actually produced, for example when the encoder has to change the requested settings. Today a row gives no sign of this, so users assume they got exactly what they asked for. The row should carry the run's notes after a video run. Thumbnail runs should leave those notes alone. Rerunning a row should clear any stale notes.

Batch::Change is where a finished run is folded into its row. It already copies the run's details, output_path and output_exists into the entry, and it sets reason and thumbnail_path when the change carries them. The run result has an adjustments field, which probably records where the encoder departed from the request, but nothing copies it into entry.notes. So after a run the row still reflects only what was asked. I plan to copy run->adjustments into entry.notes when the run block is applied. A row can also get a thumbnail run, which presumably has no meaningful adjustments. If that run overwrote notes, it would wipe the video's information. To prevent this, RowChange gets a flag saying the run was a thumbnail run. RunRow sets it from IsThumbnailRun(kind), and Change skips notes when the flag is set. I prefer a flag over checking for empty adjustments, because a video run with no adjustments should still be able to clear old notes.

When RunRow resets the entry at the start of a run, it already clears output_written and thumbnail_path. It should clear notes the same way, so a rerun that fails early does not show the previous run's notes. A test should check three things: a video run's adjustments land in notes, a later thumbnail run leaves those notes unchanged, and starting a rerun empties them.